When several wheel events arrive in one buffered read with a motion event between them, the mouse state should report their sum, not just one of them. Also, once the screen goes inactive, examining the mouse should return 0 and release the device by itself, without waiting for the window procedure's unacquire.

The buffered-device test already checks that motion order is kept around button records. Wheel records are the open case. If a wheel of 120 comes in, then a motion, then a wheel of -240, the wheel figure in mouse_state should be -120. The motion record sits between the two wheel records in the buffer, and I suspect the read loop either overwrites the wheel value or treats that split as a boundary. So I'll make the wheel an accumulation over the whole read, and mouse_examine should still return 1 for that read.

For deactivation, the existing test sets display_state.screen_active to 0 and then relies on headless_input_set_focus(false) plus mouse_unacquire() to drop the capture. I want mouse_examine itself to see the inactive screen, return 0, and leave headless_input().captured false straight away. The later unacquire and reacquire steps of that test must still behave as before, so releasing twice has to be harmless. The tests pin down three things: the summed wheel value, the return codes, and the capture flag right after examine.